The start-up benchmark gives only totals: time to first frame, time to a listed scene, and memory. It does not show where the application's own start spends its time. I want a per-phase breakdown, measured from process start, so that slow start-up can be traced to a specific step.

Right now the Application constructor sets the user defaults and bundle info, registers fonts, configures the identity service from resources, and builds NodixMacApp with its services. None of these steps is timed one by one, so the benchmark can only report the overall start-up time. I want a call to report right after each step, using the same report helper the probe already uses for its other values. The marks are phase_application after the defaults and bundle setup, phase_fonts after registerFonts, and phase_models once the app is built. In main, a phase_loaded mark goes after app->start() succeeds. Each mark is an end time counted from process start, not a duration, so the gaps between neighbouring marks show each step's cost.

On the benchmark side, each run's phase values get collected, and the median of each one becomes a counter. The names have to line up with what the benchmark reads: the probe reports "phase_x", and the benchmark reads "phase_x_ms". That suggests report adds an "_ms" suffix and fills in the elapsed time when passed 0, but I still need to check that. A test should confirm that all four counters appear and that the times don't go backwards from one phase to the next.